Three places in the code each render bytes as uppercase hex on their own: the send encoder for checksum digits and the spaced hex echo, the receive-log formatter, and the file sender. Each does it slightly differently: a private digit table in two of them, and Qt's toHex plus toUpper in the file sender. I want one shared definition of the hex text, so that every view prints bytes identically and a fix needs to be made only once.

Today SendEncoding has a private appendHex that looks up two characters in a "0123456789ABCDEF" table. ConvAddStr uses it to build the two checksum digits that replace each template. EncodeSendData uses it to fill otherText with a reserve of three characters per byte and a loop over std::as_const(out.bytes) that appends the two digits and a space. The RxLogFormat formatter repeats the same table inline when it writes into a raw char buffer. FileSender builds its chunk text with mid(...).toHex(' ').toUpper() + ' '. I am moving this into a small shared hex helper with three entry points: the two digits of one byte, a whole buffer as spaced hex, and a pointer-advancing writer for the log's raw buffer. The existing call sites differ in shape, and one helper covers all three.

The output has to stay byte-identical. That means uppercase digits, two per byte, each followed by one space, including after the last byte. The trailing space is why FileSender appends ' ' after toHex. The checksum case must stay exactly two digits with no space, because it replaces the template in place. The replace loop keeps searching from the start after each replacement. Once the call sites use the helper, SendEncoding no longer needs <utility> or appendHex. A test should pin down three things: spaced output for bytes 0x00, 0x0F, 0xA5 and 0xFF, empty input giving empty text, and a checksum template producing two uppercase digits.